Today a later start of the program finds the earlier instance only by looking for its title window over X11. Where that finds nothing, as on a Wayland session or with no X11 at all, the earlier window stays minimised or hidden and the user is left wondering. The single-instance name also covers the title only, not the graphical session it runs in. When the name cannot be created, the reason goes only to standard error, which a desktop user never sees. The earlier instance should come forward, restored and focused, whenever it can be reached. The claim should hold per session, and the reason for a refused start should also appear in a message box.

The guard currently claims a named lock made from `Title()` alone. When the name is already taken, it calls the activate-previous hook with just the title, and the X11 path tries to raise a window carrying that title. The tests mirror this. They create the competing lock from `Title()`, record activations through a hook that takes only a title, and in `RunApplication` they read `FForm->isVisible()` inside a zero-delay timer. That last check is weak. A later instance terminates before its loop ever runs, so the timer never fires, `shown` keeps its initial false, and the test cannot fail even if the form was shown.

The missing piece is a route to the earlier instance that does not depend on X11. The session bus fits. The earlier instance connects and writes its unique bus name into the lock file, and the later one reads that name and asks it to activate, passing along an activation token if it has one. To hand this over, the hook needs the lock as well as the title, so its signature becomes `(title, const TNamedLock&)`. The lock name itself becomes session-scoped through `SessionLockName`, so that instances in two graphical sessions of the same user do not block each other. I prefer this to widening the X11 search, because no window search helps on Wayland, whereas the earlier process itself always knows how to restore and focus its own form. `ActivateOverBus` takes the content as a callable, probably so the lock file is read at the moment of the call rather than once. It returns an empty string on success and a reason otherwise. On the X11 side, `FindAndActivate` probably needs to report more than a bool, telling "activated" apart from "nothing to activate" so the caller can decide what to try next. It also has to recognise a window whose resource name belongs to another start name of the program, as happens when it was started through a link.

For the tests, nothing may touch the machine's own bus. I add a global gtest environment that starts a private `dbus-daemon --session --nofork --print-address=1` and exports its address before anything connects. If the daemon fails to start, it points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent path instead, so nothing autolaunches a real bus. To make the visibility check honest, an event filter on the form records any `QEvent::Show` while the form lives, whether or not the loop runs.

The new bus test claims the name, polls the lock file until a unique name appears (up to 200 tries, 10 ms apart), then shows the form and minimises it. It should pin down several things: `ActivateOverBus` succeeds within two seconds; the form is no longer minimised, is visible, and holds focus; and `XDG_ACTIVATION_TOKEN` is unset afterwards, so no child process inherits the token. Once `SetEnabled(false)` gives up the claim, the same call must return a non-empty error, showing that serving ends together with the claim.

For the refused start, I route the reason through an error presenter that tests can replace with `SetErrorPresenter`, and restore the previous presenter afterwards. Standard error gets one line, the title followed by ": " and the reason. The presenter receives the application title and that same reason, with no trailing newline. The existing expectation that the start still looks like an earlier instance was found, logged as "AlreadyExist" plus an activate entry, stays as it is.

The remaining edits are mechanical. Every `CreateNamedLock(Title())` becomes `CreateNamedLock(LockName())`, `LockPath` builds on `LockFileName(LockName())`, and the hook lambdas gain the lock parameter.